The main window has no view controls yet. Nothing switches the reference points on or sets one of them, nothing sets the graphic zoom, and there is no way to pan or zoom the frame while the screen data are off. The frame also carries no view band of preset, pan and zoom controls. I want these commands in the menus and toolbar, working as the rest of the window does, with tests that pin their behaviour down: what each command changes, what becomes visible, and where keyboard focus goes when tabbing through the frame.

The window tests drive every menu and toolbar command through the `controlRows` table. Each row pairs an action that triggers the command, either plainly or by answering the dialog it opens, with a check of the result. Today the table covers the motion commands, the dynamic-variable and undo commands, screen data and pivot data. It has no rows for the view commands: reference points, setting a reference point, graphic zoom, and pan/zoom. `TabWalksTheBandAsItIsRead` expects Tab to go from `Step45` straight back to `SBRevArm`, because no other focusable controls exist in the frame yet.

With a view panel in the frame, I add a `checkRefPointsOn` helper. It checks that `RefPointsOn` is 1 and that the `SBRef1Vert` bar is visible. The `RefPoints` and `RefPointsTool` rows use it. I also call it from `checkPivotDataOn`. The form now ties the data-table button to the reference-point switch, so pivot data only make sense with reference points shown. Switching pivot data on should therefore leave the reference points on too. That check makes the dependency explicit, and if it fails, the pivot-data path needs a look.

The dialog rows need care. `RefPoints1` opens a dialog whose OK takes the typed value. I type "1.5" and expect `PivotVert[19]` to be 1.5 and the points to be on. That only works if OK's own handler runs. The shared helper currently calls `accept()` directly, so it has to change to click the dialog's "OK" or "Cancel" button when one exists. It still falls back to accept or reject for dialogs without such buttons, so the existing rows keep working. For `SetGraphicZoom` I type 5000 and expect `GraphicZoom` to come back as 2000. That pins the clamping of an out-of-range entry rather than a plain round trip, and 2000 is probably the upper limit.

Pan/zoom is the awkward one. The action starts disabled and is only enabled while the screen data are off. So the row first triggers `SetScreenData`, asserts that `SetPanZoom` is now enabled, and then triggers it. The check confirms three things: the caption flips to "SetP&anZoom Off", the `SBZoom` bar is visible again, and `Run` stays hidden. Turning the screen data off hides the bars, and this command should bring back only the pan/zoom bars, not the whole band. I considered enabling the action directly in the test, but that would skip the enabling rule I want pinned down.

The tab test has to grow. After the motion band, focus should walk the view band in reading order: `Preset0` through `Preset6`, then `SBPanVert`, `SBPanHorz` and `SBZoom`, then back to `SBRevArm`. Norm is idle at start, the reference-point controls are off, and the dynamic-variable bars are hidden, so none of them appear in the order. I'll update the comment to say so. If a later change shows the reference bars by default, this test should catch it.